When a serial port cannot be opened because another program holds it, the message should name those programs. Today CExchange builds the cause, the system text and the holder lookup inline, and tests can only reach that path through a real exchange. The busy-port description, including the holders, should be checkable by itself with a fake process tree.

Today CExchange::Tell treats an error as busy when it is EBUSY or EWOULDBLOCK. In that case it calls CPortHolders().Describe on the last error device and passes the result to PortFailureCause, and it sets systemError from SystemErrorText. The status mapping sits somewhere else, and PortStatus is declared inside the CSerialPort header. I want one function, DescribePortFailure, that takes the errno, the device and a CPortHolders and returns the status, the cause and the system text together. The caller can then use the default holders while the test injects one built over a temporary proc tree. That also means moving PortStatus into its own header, so the failure code can map errno to PORT_OK or PORT_FAILED without pulling in the serial port. The include of PortFailureCause becomes PortFailure.

The existing holders test already builds a proc tree in which ModemManager (812) and minicom (2001) hold /dev/ttyACM0, so I extend that test. For EBUSY it should pin the status to PORT_FAILED, check that the cause contains "(ModemManager, processus 812 ; minicom, processus 2001)", and check that systemError equals strerror(EBUSY). An errno of 0 should give PORT_OK. Holders should only be looked up for busy errors, so other failures never scan proc.